The X11 probe that runs before XOpenDisplay also checks displays reached over TCP: "localhost:N", numeric IPv4 and IPv6 hosts, and a bare ":N" when no local socket takes it. The display usually reached that way is one forwarded by ssh. That ssh prints a message on the user's terminal for every connection that arrives without its cookie, so each start leaves noise there. The probe should check only local displays (":N[.S]", "unix:N[.S]", "unix/:N[.S]") and report every other name, TCP displays included, as unknown, leaving them to Xlib.

Today parse_display reads the whole "[proto/][host]:N[.S]" grammar into a Target of up to four endpoints. It accepts the protocol prefixes unix, tcp, inet and inet6, and it recognises a "localhost" host and numeric IPv4 or IPv6 hosts. An empty host with no protocol prefix gets the abstract socket and the socket file, then the IPv4 and IPv6 loopback at port 6000 plus the display number. connect_until handles both families. For a Unix socket it retries on EAGAIN, which means a full listen queue. For TCP it waits on EINPROGRESS or EINTR with wait_until and reads SO_ERROR.

The trouble is the TCP half. The probe sends a connection setup without credentials, and that is all it needs. A display forwarded by ssh, though, is the kind most often reached over TCP, and ssh reports every such cookieless connection on the user's terminal. The probe therefore prints noise on each start for exactly the users it is meant to help. Host names were never probed, because a lookup could block without a bound of its own, so TCP support was already partial. I will drop TCP completely and not try to tell forwarded ports apart from other servers. Nothing in the connection itself marks a forwarded port reliably, and one quiet rule is easier to explain than a heuristic.

With only Unix endpoints left, Target becomes two sockaddr_un entries with their lengths: the abstract socket first and the socket file second, in the order Xlib tries them. The parser gets much smaller. It strips "unix/" or the "unix" in front of "unix:", requires a leading ':', then parses the number and the optional screen. A null name returns false. An empty name fails the ':' check. ":N" no longer falls back to the loopback. The display number was capped at 65535 minus the base port so that the TCP port would fit. Without a port that offset is meaningless, so the cap becomes 65535, and ":70000" is still rejected. The netinet and arpa includes, text_is, the IPv4 and IPv6 builders and kBasePort all go away. wait_until remains. I still need to check whether anything else in the file calls it, and remove it if nothing does.

connect_until becomes Unix-only, and I will also make it retry on EINTR as well as EAGAIN. Before, an interrupted Unix connect simply counted as unreachable, which is the wrong answer for a signal. It keeps its contract: a descriptor, -1 for refused or missing or any other error, and -2 when the deadline passes while the queue is still full. The comment will name that last case. The loop in rk_hX11Probe runs over the two fixed entries.

The header comment has to change with it. It should list the accepted local forms and say that any other name, TCP displays included, gives RK_X11_UNKNOWN. The silent examples should no longer mention stale forwarded displays.

The test needs to pin this down. The working Xvfb must still answer through ":N", ":N.0", "unix:N" and "unix/:N". A listener claimed on an abstract socket that never replies must be SILENT through both ":N" and "unix:N.1". The fake servers that refuse or hang up move to abstract sockets too. "localhost:N", "tcp/localhost:N" and a numeric host in front of a silent TCP listener must all give UNKNOWN. That last case matters most: it proves a silent TCP listener is left alone and never contacted. The malformed names stay UNKNOWN as before.